The main window class has grown into a single class that holds dictionary opening, Access conversion, import/export, tray behaviour, speech and window placement. That makes it hard to read, test and change one area without touching the others. Split these concerns into separate, focused pieces owned by the main window. Behaviour stays the same: the tray wait environment variable and converting an Access database when it is opened as a dictionary must still work.

Today the program's entry point reaches straight into TAdminForm for everything. It sets TAdminForm::TrayWaitMs from VEXLO_TRAY_WAIT_MS when that variable is given and not negative. It also wires TAdminForm's ConvertAccessDatabase hook to call AdminForm->ConvertAccessWithDialogs. I am moving those responsibilities into their own classes. The tray wait goes to a static on TTrayControl. The open-dictionary hook belongs to TDictionaryCommands, reached as AdminForm->Dictionaries. The Access conversion with its dialogs moves to TInterchangeCommands, reached as AdminForm->Interchange, which now creates and connects the Import and Export actions itself. So the entry point has to include those headers and go through the new members instead of the form.

I am keeping the form as owner and exposing the pieces as members rather than adding forwarding methods on TAdminForm. Forwarders would keep the class as wide as before. The lambda still captures AdminForm and looks up Interchange when it is called, not when it is made. The tray wait still has to be set before QApplication and the form exist, so it needs to stay a static. The tests that trigger OpenDictionary, set ConvertAccessDatabase or call IsAccessDatabase need to follow the new paths. They should confirm that an Access file still goes through whatever converter is installed, and that a file that will not open leaves the current dictionary open.